The bounded file read quietly cuts a file down to the limit. A file longer than the bound comes back as its first bytes, with no failure, so callers probably go on to parse a truncated file as if it were complete. A file over the limit should be refused whole, with a message saying it exceeds the limit of N bytes. A file of exactly the limit must still read in full. A partial read should never pass as the file.

Today readRefusesWhatIsNotAFile writes OldBytes to a plain file and expects OldBytes.left(16) back with an empty failure. That means a file longer than the 16-byte bound is read in part and accepted. The reader stops at the bound but never asks whether more bytes remain. A caller therefore cannot tell a whole file from its head. I want the reader to go one step further: read one byte past the bound, or otherwise find out that more follows, and refuse if it does. That way a file that grows between any size check and the read is caught too. On refusal the failure reads "il file supera il limite di 16 byte" and no bytes are returned. This matches how the FIFO, device and folder cases already return a reason and an empty byte array. Trusting only a size taken before the read would leave that window open, so I rely on what the read itself sees.

The existing "regular file" row has to change, because OldBytes is longer than the bound and would now be refused. It will write ten bytes and expect exactly those back. Two new rows pin down the bound: sixteen 'x' bytes read in full, and seventeen refused with the message and empty bytes. The expected value then depends on the kind of file, and the elapsed-time check stays. Any caller that relied on truncation, probably the CSV readers, still needs a look.